The live display is tied to the main window class itself. It reads and writes a set of the window's public fields: the measurement start tick, the last drawn pulse count, the display-cycle timings and their average, and the refresh and range-click guards. It also logs its own failures with hand-kept procedure codes. Meanwhile the "Auto stop" and "Range" groups, the frequency label and status panel 0 are still filled by the window, which keeps growing. I want the live display to own its state and those panels, and to reach the window only through a narrow interface. That way it can be tested without the whole window and the window header shrinks.

Today TLiveDisplay takes a TErgoluxModel_Main& and uses it as a bag of state. DisplayCycle checks w_.BatchOpenActive and compares against w_.LastDrawnCount. It fills w_.DisplayTimes through w_.DisplayTimesIndex and writes w_.avgDispTime. ElapsedText reads w_.MeasureStartTick, actStartStopExecute sets it, and the click handlers check w_.PanelRefreshActive and w_.StatusRefreshActive and raise w_.RangeClickActive. None of these belong to the window. They exist because the live display needs them and it lives behind the window's header. Error handling is a try/catch around actStartStopExecute and cbAutoRangeClick that calls logError with kStartStopCode (506) and kAutoRangeCode (510). Those codes are duplicated by hand, and the window carries its own copies for other procedures.

The plan is to make TLiveDisplay depend on IMainWindowContext, which the window implements, and move the state into members. That means measureStartTick_, lastDrawnCount_, cycleTimes_ with cycleTimesIndex_ and averageCycleMs_, plus the flags panelRefreshing_, statusRefreshing_ and rangeClicking_. Keeping these in the window behind accessors was the other option the code suggests, but it would leave the window knowing about the live display's internals, and the header comment says no part should include the window header. Two pieces of window state stay on the context, because other parts need them too: BatchOpening and the drawing timer. The QObject parent becomes window.Widget(). Logging goes through RunLogged with a TProcedure value, so the numeric codes disappear from this file.

RefreshAnzeigen and RefreshKIVStatusAnzeigen move here, because the flags they set are exactly the ones the click handlers check. RefreshAnzeigen raises panelRefreshing_ while it sets the auto-stop radio buttons and the counter, so rbStopClick does not write back into the measurement information. With no main measurement it checks rbStop, clears the counter and disables the group. RefreshKIVStatusAnzeigen raises statusRefreshing_ only around setting cbAutoRange and enabling the range buttons. That is enough to keep cbAutoRangeClick from echoing SetRange. It moves the range check mark only when rangeClicking_ is not set, so a status arriving during rbRangeClick cannot undo the user's choice. A range outside 0 to 4 unchecks every button, which means briefly turning off auto-exclusivity. The frequency label shows "≥ 6553.5 Hz" once the value reaches 65535 / 10. Below that it uses one decimal under 10 Hz and none from 10 Hz up. The panels turn kAttention yellow when the model reports attention and otherwise take the window's button colour.

A few edge cases in the timing buffer need care. The average is computed only once the index has reached the array size, and then the index resets before the new sample is stored. averageCycleMs_ therefore stays at its initial value until the first ten-sample window completes. The window used to reset avgDispTime to 0.0 when starting its loops, so the member must start at zero as well. The stored sample remains the millisecond elapsed() value, while the per-run statistics use the finer nsecsElapsed.

Elsewhere, the window has to drop these fields and the moved constants (kAttention, kRefreshAnzeigenCode, kStatusCode). It must expose the context overrides and forward its panel refreshes to the live display. The resource monitor has to read AverageCycleMs. Code that rebuilds the chart and used to zero LastDrawnCount should call ForgetDrawing instead. The TProcedure values have to map to the same codes the error table names.

Tests should construct TLiveDisplay on a fake context. They should check that a status update during a range click leaves the clicked button checked, that an out-of-range status leaves no button checked, and that refreshing the panels triggers no SetRange and no auto-stop write-back. They should also check the frequency text at the field limit and on either side of 10 Hz, and that the cycle average appears only after the buffer fills.